Instances take their frame count, bounding box and precise-collision flag from a separate sprite bounds table. The real sprite records are kept apart from it, so the two can drift: a sprite that is loaded but never copied into that table gives an instance no frames and a point-sized box. Tests also fill that side table by hand instead of building real sprites. Instances should read all of this straight from the loaded sprite. The box arithmetic must also stay correct when a sprite's box or origin holds extreme values, with no integer overflow.

Today SetSpriteIndex, GetImageNumber and ComputeBoundingBox each copy a SpriteBounds value out of SpriteBounds_Get and check the boolean it returns. That struct holds left, top, right, bottom, the origin, a frame count and a precise flag, all filled through SpriteBounds_Set. The sprite registry already holds CSprite records with bboxLeft, bboxTop, bboxRight, bboxBottom, xorigin, yorigin, frameCount and precise. So the same facts live in two places, and only the side table feeds the instance. Anything that loads a sprite has to remember to mirror it, and RunWide_Release has to free the mirror separately.

I could keep the table and fill it from the registry whenever a sprite is added. That keeps the duplication and the risk of the two getting out of step. Instead I look the sprite up in the registry through Sprite_Find and use the pointer it returns. A null pointer means the same as the old false return, and no struct gets copied. The three call sites keep their shape: the frame count when the sprite changes (the skeleton is still reset and fetched again only when a sprite exists), the image number falling back to 0, and the bounding box falling back to a point at the truncated x and y. preciseCollision becomes true only when a sprite is found and its precise flag is set.

Overflow is the second concern. The old code subtracted int32 fields directly, as in sprite.left - sprite.xorigin and sprite.right - sprite.left + 1. A sprite with extreme box or origin values can overflow those before the cast to float. Now that the values come straight from loaded sprite data, I copy the box and origin into int64 locals first. Every difference and width is then formed in 64 bits and only afterwards converted to float. The results already pass through ClampToInt32 inside Q, so the final edges stay in range. The rest stays as it is: the rounding versus truncation choice under g_CollisionTree and g_CollisionRounding, the swap for negative scales, and the rotated case that orders a0/a1 and b0/b1 by comparing the edges.

Some edge cases need care. mask_index still takes precedence when it is non-negative. A mask index that names no sprite does not fall back to sprite_index; it gives the point box, as it did before. An index that was never registered must behave just like a missing table entry did.

Other code has to follow. RunWide_Release no longer calls SpriteBounds_Release, and the include moves to the sprite class and registry headers. The instance test helper has to build a real sprite: it can use NewBoxSprite, set the box, frames and precise flag, and store it with Sprite_AddRecord. Because the registry hands out the index, tests must use the returned index instead of a fixed one. For "no sprite" they need an index that is known to be empty. The old bounds header can probably be deleted once nothing else includes it, but that still needs a look across the project.

The tests should keep every existing bounding-box case with unchanged expected numbers. That covers rounding, truncation under the tree, the tree with rounding, mirroring, angle 90, no sprite, the mask taking precedence, and ties going to even. That shows the switch in data source changes no geometry. preciseCollision should be true only for the precise sprite when no mask is in play. Frame counts should still keep image_index within range when the sprite changes. The saved-state test should see a dirty box recomputed from a registry sprite. A case with extreme box or origin values would also be useful, to show the result clamps instead of wrapping.